Asking whether the camera source is available can block the caller, possibly the main thread, for up to the camera probe limit (1.5 seconds by default) while GStreamer looks for a video capture device. The answer should come at once, with the device search started early, and plugged or unplugged cameras should be noticed for the rest of the run.

Today SystemImagePickerBackend::isSourceTypeAvailable for Camera calls platform::hasVideoCaptureDevice with options_.cameraProbeLimit. That runs a probe on its own thread but waits for it, up to 1500 ms by default. A slow media server makes a tap feel frozen, and a timed-out probe means the camera never counts. Shortening the limit only trades a wait for false negatives. Instead I want one device watch per process, on a detached thread. It makes a GstDeviceMonitor filtered to "Video/Source", does the first listing, and keeps a sync bus handler that follows DEVICE_ADDED and DEVICE_REMOVED. The answer is an optional<bool> that stays absent until that first listing is done. The shared state is leaked on purpose, because monitor threads may still post messages while the process exits. If gst_device_monitor_start fails, the single listing is all we get.

The backend gains a prepareSourceType hook so screens can start the watch as they load. isSourceTypeAvailable starts the watch too, and treats "not yet known" as false with a log line. cameraProbeLimit goes away. A test should prepare the camera source, wait for the first listing, and check that availability equals what the watch reports.